In the data grid, a cell whose text merely looks like a number is treated as one even when its column is a text column. A long digit code in a CHAR column, or a comma-separated list in a VARCHAR column, turns into a row of '#' marks when it does not fit, so the actual value cannot be read. Text columns should show their text cut at the cell's edge, left aligned, with no marks. Only columns whose type is numeric should get the no-fit marks.

At present `ShownCellText` decides whether a value is a number by matching its characters against a regular expression. When the text is wider than the room and it matches, the function swaps it for repeated `kNoFitMark`. That guess ignores what the column actually is. So '1234…890' in a CHAR(40) column, or '10,20,30,…' in a VARCHAR column, matches the pattern and gets marked. The field's data type is the real answer. I'll drop the pattern and have callers pass a cell kind, Text or Number, through `DrawCellText`, which then passes it on to `ShownCellText`. Any other caller of these two functions will need updating too.

In this frame's `DrawCell` I already hold the field, so I'll keep a reference to it and pass Number when `IsNumber()` is true and the look is not a null mark. A null mark is caption text such as the null placeholder, not a value, so it should never become '#'. The grid's default drawing does the same by position, and title captions are always Text. The test should cover a narrow decimal showing only marks, a wide decimal showing all its digits, and narrow CHAR and VARCHAR digit strings shown cut and left aligned.